The saturation amount helper calls the library fmaxf, which is not inlined without fast-math. It sits in the per-sample audio path, so it costs an out-of-line call there. The helper should be cheap and inline, with the same output for every input, NaN and negative drive included.

Today driveAmount returns fmaxf(drive * scale, 0.0f), so a negative or NaN product becomes 0. Without fast-math the compiler keeps fmaxf as an out-of-line library call instead of a single compare, and this helper runs on the audio path. I am doing the same thing in svfCoefs, where fmaxf with the 0.0005 floor becomes a comparison that NaN fails. A plain ternary, d > 0.0f ? d : 0.0f, gives 0 for NaN and for negatives, because both fail the comparison.

One place differs. fmaxf(-0.0f, 0.0f) may return either zero, and the ternary returns +0. The comment will say softClip gives the same bits for +0 and -0, so the zero's sign does not matter downstream. A test should pin driveAmount for NaN drive, negative drive, zero and positive values, and it should check that softClip output is bit-identical whether the amount is +0 or -0.